The reports' JSON is written through a hand-rolled streaming writer. Each report function pushes keys and values into a shared writer in exact sequence, so it cannot be built, inspected or tested as a value. Each page should produce its JSON as a standalone value. The output must keep the same members in the same order.

Right now AlmanacPageJson takes a JsonWriter and emits its own "almanacPage" key, then opens an object and streams mode, ghaAries, headingLines, sortColumn, columns, stars and planets. VisibleBodiesJson works the same way. The caller has no value to hold, and the member name is baked into the callee. I'm replacing the writer with nlohmann::ordered_json, aliased as Json, because it keeps members in insertion order, which an unordered object would not. Each function now returns just the object's contents, and the caller attaches it under "almanacPage". Serialization goes through a single JsonDocumentText, which escapes non-ASCII Windows-1252 text and turns non-finite numbers into null, as the old Number did. The optional sortColumn goes through a ValueOrNull helper.

TableRowsMember becomes TableRowsJson. PlaceMembers and HcZnMembers now take a Json, and the callers that insert "almanacPage" and "visibleBodies" probably need updating. Tests should pin the member order, a null sortColumn when no --sort is given, non-finite numbers written as null, and the degree sign escaped as \u00b0.